The right-click popups in the source and disassembly windows do not show the keyboard shortcuts for two commands that have them. "Set PC" is bound to Ctrl+F3 in the main window's key table, and "Find" in the source window is bound to Ctrl+F. Both popups still list these items with no key, while neighbouring items such as Run to here (F4) and Goto PC (Ctrl+P) show theirs. The popups should show the same keys as the menus and the key table, so users learn the shortcut where they use the command. The test for this should be guarded so the popups cannot fall out of step again.

In both TSRCForm::Retranslate and TDASMForm::Retranslate, the popup item texts are built from GetMessageText plus a tab and the key, for example 744 with "\tF4" and 796 with "\tCtrl+P". The set-PC item, message 748, has no key suffix in either form. Find, message 715, has no suffix in the source form. The main window binds SetPC1 to Ctrl+F3, so the popups and the key table disagree. The fix in those forms is to append "\tCtrl+F3" and "\tCtrl+F", the same way the other items already do. I still want to check that Ctrl+F really is Find's binding in the main key table before I hard-code it.

The existing test EveryMenuShowsOneKeyPerCommandAndTheKeysWork checks that the menus match the key table, but it never looks at the popups. I will widen its comment to cover popups too. For both w->PopupMenu() and d->PopupMenu(), the test looks up the item whose caption is message 748 and checks that the text after the tab is "Ctrl+F3". It does the same for message 715 in the source popup, which must give "Ctrl+F". Comparing with section('\t', 1) pins the exact key text. ItemOf has to match on the caption without the key, so I should confirm that it strips or ignores the tab part. If it does not, the lookup would return null and the test would crash rather than fail cleanly. The test uses the English captions (zh false), so a Chinese run is not covered here.

While working in this file, I also want to remove two kinds of repetition. Two tests repeat the same three steps: ASSERT_TRUE(b.Make()), trigger "CPU1", and fetch DasmWindow(). I will move these into a small BuildAndOpenCpu helper that returns null when the build fails or no window appears. The existing ASSERT_NE(d, nullptr) then covers both failures. The cost is that a failed build now shows up as a null window instead of a failed Make assertion, which is a little less specific. Having the whole setup in one place is worth that.

The second repetition is in ToolLines. It writes its own Intel HEX file for orlotool: 16-byte records up to 0x200, a hand-computed checksum, and an end record. The project probably already has ComposeIntelHex in toolchain/hex/IntelHex.h, which takes a data pointer, a start and an end address. I will call it with CodeImage.data(), 0 and 0x1FF, so it covers the same 0x000 to 0x1FF range the loop wrote. This needs the IntelHex and MemoryImages headers. I still need to check that the end address is inclusive and that the output is a format orlotool reads. The tests that compare register names against orlotool will catch it if the output is wrong.

Other places that build these windows are changing alongside this. The screenshot tool now opens the disassembly through OpenSubForm(TagDisassembly) and falls back to FindSource when no source window is active. The layout-restart test adds two rounds with the source window maximised. Neither depends on this file, and the screenshot does not open either popup, so it will not show the new popup keys.

The test must ensure that both popups show Ctrl+F3 for Set PC and that the source popup shows Ctrl+F for Find. The existing checks that SetPC1's shortcut is Ctrl+F3 in the key table stay in place, so the popup text and the real binding are tested against the same value.